The profile scan refines its candidate lines one after another on a single processor, which is slow on long spectra. We want the refinement spread over several threads while giving exactly the same lines and numbers as a single-threaded run. A stop must keep only lines the whole run would also report.

Today estimate_line takes the x and y spans, npts, a start point and the derivative order, and returns a LineEstimate or nullopt. It grows its surroundings around the start until a lobe with crossings on both sides settles. fit_at then builds a window from that estimate and fits it. Nothing records which points either step looked at. To run parts of the refinement side by side, I have to know whether a later part read a point that an earlier part changed, for example by peeling a strong line's wings off. If it did, that part is run again. If not, its result stands as it is.

So I am giving estimate_line an optional PointRange pointer, defaulting to null so existing callers are untouched. It is widened each time the surroundings are rebuilt. fit_at passes ProfileFitSettings::read through to it and also widens it with the fit window. A small widen helper treats an empty range (count 0 or less) as "set to first..last". Otherwise it takes the min and max. PointRange has to be declared before the estimate_line declarations for this to compile. A test should check that the results are identical on one thread or several, both when parts overlap and when they do not.